Nothing today shows that character-set translation and telnet framing stack in the right order when a UTF-8 caller connects over telnet. If the order were wrong, a door byte 255 could reach the wire as a raw or doubled IAC, and a telnet command arriving in the middle of a multi-byte character could corrupt what the door reads. I want a test over a real telnet socket that pins down both directions. Several files also have lines wrapped inconsistently with the formatter's column limit, and I want those brought in line at the same time.

CharsetLine wraps another line. For a UTF-8 caller it encodes the door's code page 437 bytes into UTF-8 on the way out and decodes UTF-8 back into code page 437 on the way in. The current tests run it over the fake line from the test support code. That covers the translation tables, the clear-screen choice, and malformed input such as stray bytes, cut-short sequences, surrogates and characters with no mapping. None of them puts a TelnetLine underneath. So nothing checks what happens when the inner line is itself doing IAC escaping and stripping commands.

The order is what matters. With CharsetLine outside TelnetLine, the door's 255 is translated first into the UTF-8 for a no-break space, C2 A0. No 255 byte is left for the telnet layer to double. On input, the telnet layer probably strips IAC NOP and turns IAC IAC into one literal 255 before CharsetLine sees any bytes. The UTF-8 decoder then gets C3 A9 as one unbroken sequence even if the caller's client placed a NOP between the two bytes. If the stacking were reversed, or if some code built the chain the other way, both cases would break in ways the fake-line tests cannot see.

I want a real TelnetLine rather than a richer fake, because the point is how the two real layers fit together. A socketpair gives me one end for TelnetLine and the other end to act as the caller. I read the caller end with poll and a 200 ms timeout until it goes quiet. I drain once at the start because TelnetLine probably sends its option offer on construction, and I don't want to pin those bytes down here. Then writing FF C9 should produce exactly C2 A0 E2 95 94: a no-break space and a box corner, with no IAC bytes anywhere.

For input, the caller sends C3, IAC NOP, A9, IAC IAC, then "a". The expected door bytes are 82 (e acute in code page 437) followed by "a". The 255 that IAC IAC yields is not valid UTF-8, so the decoder drops it, the same way it drops FF in the existing invalid-bytes case. I read with readByte at 100 ms, looping up to 20 times until two bytes arrive. That tolerates the data arriving in pieces without hanging if something goes wrong. The test closes the caller end at the end.

The test needs poll.h, sys/socket.h, unistd.h and the telnet line header. One local variable named read shadows the read function inside that scope. That is fine because the receive lambda above it is defined before that declaration, so the read it calls is already the real read.

The rest is formatting. The formatter now splits concatenated string literals one piece per line and fills lines up to its column limit. The longer case entries in this file get rewrapped, as do a few long calls and conditions elsewhere: the fuzz target's CharsetLine construction, truncOf, the curses pair setup and the benchmark's rows. None of these changes behaviour. They only bring the code in line with what the formatter now produces.